Reading a HID report today yields only success or failure. A caller cannot tell whether the read timed out, the device was removed, or the read was aborted. I want a read that reports which of these happened, so callers can react to each one. ReadReport must keep working unchanged for existing callers.

ReadReport calls BeginTransfer and then device->Read. It marks readPending_ around the read and calls EndTransfer afterward. The TransferStatus it gets back is then collapsed into 1 or 0, so a caller such as a polling loop sees the same 0 for a time-out, for a missing device and for an abort. I would rather not change ReadReport's int contract, because many callers probably depend on it and it is now [[nodiscard]]. Instead I'm adding a sibling, ReceiveReport, that takes a std::span and returns the TransferStatus itself. ReadReport then becomes a thin wrapper that maps Ok to 1 and everything else to 0.

The null-buffer check with nonzero length stays in ReadReport, because a span cannot carry that case sensibly. A missing device maps to TransferStatus::Gone. bytesRead is zeroed up front and set only on Ok. The header needs <span>, and it should document that a timeout of 0 takes only a report that is already waiting. Tests should pin down that ReadReport's 1/0 results are unchanged. They should also check that ReceiveReport returns Gone with no device, passes through time-out and abort statuses, and leaves bytesRead at 0 on any non-Ok status.